With tray support on Linux, an app can be set to close to the tray. A page's request to close the window, and the restart after installing an update, both still just close the window. With close-to-tray on, that may only hide the window, so the run would not end and the restart would not happen. Both should always end the run.

Today `change_window` handles `window_change::close` with `gtk_window_close(window_)`. The restart callback in `update` does the same. That matched the old meaning ("as the close button: the window goes, and the run ends with it"). Now the app can set `close_to_tray`, and the close button probably gets caught and turned into a hide. A programmatic close would likely go through the same path, so the process would linger in the tray. An update restart would never finish. Rather than add a separate quit path in this file, I want the tray to own ending the run, through a call such as `end_run`. It knows whether an icon is up and can remove it before the main loop stops.

`gtk_page_system` therefore takes a `linux_tray&`. `page_api_host` builds the tray before `system`, and member order has to match that. Tests should cover three cases. With close-to-tray on, a page's close request ends the process. An update restart still relaunches. With close-to-tray off, or with no tray shown, closing behaves as before. That last case still needs a look inside the tray code.